The control channel that kesh-ctl uses to talk to a running update server only works on Linux. It is a Unix domain socket built directly on POSIX calls. Because of that, the server and kesh-ctl cannot offer operator control when built for Windows. We want the same behaviour on both systems. One request line goes in and an OK or ERROR answer comes back, with `log -f` streaming. The channel must stay open only to the server's own account, and the server must never remove an endpoint it did not create.

Today TControlServer holds a raw listening descriptor in listenFd_, plus the device and inode of the socket file it created. Close compares that identity before unlinking, so it never removes a file someone else later placed at the path. The implementation file does all of the POSIX work itself. It fills a sockaddr_un and checks the path length against sun_path. It lstat()s an existing path, probes a stale socket by connecting and reading ECONNREFUSED or ENOENT, and binds under a tight umask with mode 0600. None of that carries over to Windows, where the natural equivalent is a named pipe.

I'll move all of that behind a local listener type in net/LocalSocket.h and let TControlServer own one as listener_. The type keeps its own record of whether the endpoint is ours, which replaces socketDevice_ and socketInode_. IsOpen becomes listener_.IsOpen(), and ControlSocketAnswers delegates to a shared liveness check, so kesh-ctl and the server agree on what "answers" means. PauseAccepting currently takes an errno int. That no longer fits, because a Windows failure is not an errno, so it takes a prepared failure string instead. The sys/types.h include goes, since dev_t and ino_t are no longer used here. Per-connection reads such as DiscardInput go through a portable receive call instead of recv with MSG_DONTWAIT.

kesh-ctl also drops its own poll/send code and uses the same shared module. It needs UTF-8 arguments on Windows as well. Tests should pin several behaviours. Open refuses when something that is not our endpoint sits at the path. A stale socket is replaced, while a live one is refused. Close leaves alone an endpoint someone else recreated at the path. Accept failures are logged only once per episode.